When tree-sitter runs out of memory during a C parse, the checked entry point has trouble recording and reporting the failure. Deleting the parsed tree can also run out of memory and abort the process. Both situations should end in a clean, reported failure instead of a crash.

Today `ts_parse_c_checked` calls `parse_recoverable`, which installs our allocator and recovers from an out-of-memory parse through a jump buffer. When memory is exhausted, though, there is probably nothing left over to set `parser_out_of_memory`, build nodes or report the outcome. The tree is also freed through a plain `ts_tree_delete` wrapper inside `Owned`. Deleting still needs a small amount of memory, and it has no recovery path, so running out at that point aborts.

I'll add a RAII reserve that mallocs a fixed block when the parse starts and frees it on release or destruction. I'll also add `delete_tree_recoverable`. It handles null, installs the allocator, and runs `ts_tree_delete` under its own setjmp. If deletion runs out of memory, it gives up on the rest of the tree rather than aborting, which leaks that part. I'm choosing a custom guard over reusing `Owned` because the guard must release the reserve before deleting the tree. This ordering matters because deletion itself needs memory. A test should exhaust memory during deletion and confirm that the call returns without aborting.